When the profile fit of a reflection is rejected, the run has no trustworthy intensity for it, so the reflection is effectively lost from the output. That biases the data toward strong, well-fitted peaks, because weak and awkward reflections are the ones that fail. Such reflections should instead be written with an intensity and esd summed over the region where the peak is expected from the orientation matrix. Batch users should be able to choose this with `--rejected summation` or drop rejected reflections with `--rejected omit`, and the run summary should report how many of each there were.

The existing `INTEGRATE` splits the scan into peak and background with limits that come from elsewhere, sums counts with `sum_counts`, and subtracts background scaled by a step ratio. For a reflection whose fit was rejected, those limits are probably tied to the failed fit, and may sit on noise or on a neighbour. What I want is a summation that does not depend on the fit at all. It should be anchored on where the peak ought to be and corrected for the part of the profile that falls outside the window.

The expected position comes from `expected_omega`. With `UBFLAG` equal to 1, `CALOMEGA` gives omega from the indices. If crystal offsets were refined, `CALC_ANGOFF` supplies the omega shift, which already includes the zero. If the offsets are all negligible, `OMZERO` is added on its own. Without a UB matrix I fall back to the scan's omega setting. The width is `FWHMA + FWHMB·tan(|2θ|/2)`, and `make_doublet` gives the α2 shift. The peak window runs from the lower component minus `PEAK_REACH` FWHM to the upper one plus the same. At 1.5 FWHM, an error of a tenth of the width in the expected position moves the profile share by well under 1 %.

I choose the peak steps as the first and last steps inside that window. I then clip them so that at least `MIN_BACKGROUND_STEPS` remain at each end. Background is scaled by q = np/nb. Summation alone underestimates the peak, so I evaluate `doublet_model` at every step with unit area and the fitted shape parameters (`ETA0`, `A2RATIO` when there are two lines). The share is the profile mass in the peak steps minus q times the mass in the background steps, since background subtraction also removes the tails. The profile is per degree, so the share times the step is the fraction of the area caught. The step is taken as |last − first angle|/(n−1), so descending scans work. Net counts divided by the share, times `SCALE`, give the intensity. The esd uses p + q²b, because scaling b by q scales its variance by q².

The routine returns 1, meaning no value, in several cases. It does so when the scan has fewer than 2·`MIN_BACKGROUND_STEPS`+1 steps or more than `MAXSTEPS`. It also does so for a non-positive width, a non-finite omega, no step inside the window, a window that collapses after clipping, or a non-finite share. The last case is a captured share below `MIN_PROFILE_SHARE` of the doublet's total area (1 + ratio2). Below that the peak lies mostly off the scan, and dividing by a small share would only amplify noise.

Elsewhere, the store needs `REJOUT`, `NSUMW` and `NREJOM`. The batch runner sets `REJOUT` from the choice: 0 when omitting, 1 otherwise. `plan_batch` validates `--rejected` against summation and omit and rejects anything else with a message naming both. The JSON counts gain `written_from_summation` and `rejected_left_out`. The code that handles rejected reflections still needs to call `INTEGRATE_EXPECTED`, write the result, and fall back to omission when it returns 1. I also still need to check where `ExpectedSum` is declared.

Tests should cover the following. A synthetic scan with a known-area doublet at the expected omega should recover that area within statistics, including when the peak is near one end, where the share correction matters. A peak mostly off the scan should return 1. A descending scan should give the same result as an ascending one. With offsets set and with only `OMZERO` set, the expected omega should move as intended. Too-short scans should be refused. In batch, an unknown `--rejected` value should produce its message, and the two counters should add up to the rejected reflections.